Collect for output builds its target folders and file names by pasting together the configured root, the date folder from the page's own record, the page name and each picture's file name. If any of these holds something like "..", a drive letter or a share path, the copies and the cleanup after a failure can land outside the collect root. Any such name should be refused with a clear message before anything is created. Separately, when a collect without Checkinout fails, only the files that pass created should be removed, never another page's files that were already there.

Right now `CollectFolder` joins `root`, `dateFolder` and, with Checkinout, `PageBaseName(pageName)` using backslashes and never looks at what they contain. `dateFolder` comes from `ReadPageTag` when the tag has one, so it is whatever the page file's record says. Before the target is even computed, `CreateFolders(root + "\\" + dateFolder)` runs. Then the page copy goes to `folder + "\\" + name` and each picture to `folder + "\\" + FileNameOf(picture)`. A date folder like "..\\..\\WINDOWS\\system32" or a name holding a drive or share therefore decides where folders are made, where files are copied, and what `undo` removes. With Checkinout, `undo` calls `RemoveFolder(folder)` on that computed folder.

I want to build every path here with the shared `PathUnder` helper, which the server save and page-opening code are moving to as well. It gives an empty string when a component would put the result outside the base. So `CollectFolder` becomes a single `PathUnder(root, {dateFolder, PageBaseName(pageName)})` or `PathUnder(root, {dateFolder})`. I also compute `pageCopy = PathUnder(folder, {name})` up front. If either one is empty, I show `UnsafePathMessage` under `kCollectTitle` and return 0 before any folder exists. Because of that, `CreateFolders` has to move below the check and take `PathUnder(root, {dateFolder})` in place of the raw concatenation. I prefer this to checking names with something like `IsSafeName` at each call site. A single builder that refuses to hand out a path means no later string concatenation can slip through, and the call sites reduce to an emptiness test.

An empty page name used to be caught by `name.empty()` and reported as "Error in Copying The Page". `PathUnder` should probably return empty for an empty component, because the base folder itself is not inside the base. So that case now reaches the path message before anything is created, and I can drop the explicit check. For pictures, a hostile file name gives an empty `target`. That is treated as a copy failure, which runs `undo` and returns 0. The message still needs something readable, so it shows `folder + "\\" + FileNameOf(picture)` only as display text, never as a path to act on.

The second problem is in `undo` without Checkinout. All pages of a day share one folder, and `copied` recorded every target this pass wrote, including targets that already existed. Those could be another page's picture with the same file name, or this page's earlier collection. On failure they were deleted. I'm replacing the vector with `created` and routing every copy through a small `copyIn` lambda. It checks `GetFileAttributesA` before `CopyFileA`, records the target only if it did not exist before, and then clears the attributes as the old code did. `undo` deletes only the files in `created`, and the comment above it needs rewording to match.

The Checkinout path is unchanged. `CreateDirectoryA(folder)` still runs and `EmptyFolder` still follows when the folder already exists, and `undo` still removes the whole folder. That folder now always comes from `PathUnder`, so it lies under the root. The picture-missing branch still warns and continues as before.

Tests should run collect on a page whose tag holds each hostile date folder from the shared list: "..", drive-relative forms, UNC paths, an embedded NUL, an over-long name and control characters. Afterwards they should check that no file or folder appeared anywhere outside the collect root. They should also check a failed collect without Checkinout. A picture of the same name placed in the day folder beforehand must still be there afterwards, while a file the pass newly created must be gone.